Writing numbers with a fixed count of decimals (1 to 6) is a hot path when a run produces many numeric fields, and the fast route for it is slower than it needs to be. It divides by powers of ten that are only known at run time, emits digits one at a time, and branches on a rounding decision that the data make unpredictable. I want this route to run noticeably faster while producing exactly the same text as before, including rounding, sign and zero padding. It must keep matching the full decimal route for every value.

FixedShortcut takes the 15 significant digits that FifteenDigits derives and works out how many low digits to drop (`dropped = 14 - exponent - decimals`). When `dropped <= 15` it divides by `kTens[dropped]` and rounds half away from zero by testing the remainder against `5 * kTens[dropped - 1]`. It then writes the result one digit at a time into a reversed buffer, looping until the value is exhausted and at least `decimals + 1` digits exist, and copies that out around a decimal point. Inside FifteenDigits, the rounding decision is a `bool up` computed from `rest > half` or a tie with an odd `whole`, followed by `if (up) ++whole`.

I see three costs. Division by a run-time `kTens[dropped]` is a real 64-bit divide, while a divisor known at compile time compiles to a multiply and shift. The digit loop performs one dependent divide by 10 per digit. The rounding branch in FifteenDigits depends on the low bits of the mantissa, so it mispredicts about half the time. None of this changes what is written. It only changes how fast the text is produced.

For rounding, I put a switch over `dropped` that calls a template with the exponent as a constant. The test `n - kept * unit >= unit / 2` is the same as the old `rest >= 5 * kTens[dropped - 1]`, because `unit / 2` is exactly `5 * 10^(dropped-1)` for every power of ten from 10 upward. The switch's default case handles 15, which is the only value left after the caller's `dropped <= 15` guard. Output works the same way. A template on the number of decimals splits the value into integer and fraction with a constant divisor. It writes both halves right to left, two digits per division by 100, using a "00".."99" pair table. The fraction gets exactly `Decimals` digits, so leading zeros are kept, and the integer part gets at least one digit, so zero prints as "0". I could have kept a single generic writer that takes a run-time `decimals`, but that brings the run-time divide back. In FifteenDigits I make `up` a 0/1 `uint64_t` built from comparison results with `|` and `&`, and add it to `whole` unconditionally. This gives the same round-half-to-even result without a branch.

The edge cases need care. When `dropped > 15`, `kept` stays 0, and the minus sign is still suppressed when `kept == 0`, so negative values that round to zero print no '-'. Since `digits` has 15 digits and at least one is dropped, `kept` stays below 10^15, which is how I now describe it in the comment. A 24-byte scratch buffer easily holds up to 15 integer digits plus 6 decimals. The decimals switch defaults to 6, which matches the documented range of 1..6. The early `whole < 100000000000000ULL` retry still runs before the increment, and the carry to `1000000000000000ULL` is still handled after it, so their order is unchanged.

Nothing outside this file should need to change. The signature and the `nullptr` fallback stay as they are. The file will need `<cstring>` for `std::memcpy` if it is not already included, which I should check.

The existing ExpectSameFixed comparison against FormatFixedFromDigits is the right oracle. Tests should cover every `decimals` from 1 to 6 and, as far as possible, every `dropped` from 1 to 15. They should include exact ties such as x.5 at the last kept digit, values that round up into a new integer digit, zero, negative zero and small negatives that round to zero, integers with an odd number of digits (to exercise the single leading digit), and fractions with leading zeros. For the FifteenDigits change, they should include values whose product sits exactly on `half` with both odd and even `whole`.